Reopening a keyed Paradox table that the store itself has just kept up to date should leave its index file alone. If opening judges that index out of date and rewrites it, an open quietly writes to disk, and any drift between the index kept during edits and the one built from scratch goes unnoticed.

The test KeyOrder.IsKeptThroughInsertsUpdatesAndDeletes runs inserts, updates and deletes on Keyed, then checks Keyed.px against Keyed.db with ExpectIndexMatches using the key width. It then reopens the table with TParadoxStore::Open and compares rows. ExpectIndexMatches checks that the index agrees with the data, but nothing checks that the bytes on disk are exactly what a fresh open would build. On a writable keyed table, Load builds IndexImage with IndexImageFor(nullptr). When the on-disk .px has the same size, it reads it and compares, and it rewrites the file when it is missing or out of date. So an index that is correct in meaning but differs in layout gets rewritten on the next open, silently, and the row check still passes.

I want the test to pin this down directly. I read Keyed.px before Open and assert that the bytes are equal afterwards, with a message saying that opening rewrote the index. This fits the work that keeps the index current during edits instead of rebuilding it: that incremental image has to match what IndexImageFor(nullptr) produces, byte for byte. Load also sets up the leaf map (MapLeaves) right after computing IndexImage, probably so later edits can start from it. Comparing whole-file bytes is stricter than ExpectIndexMatches, and that strictness is the point.